Building folder and file lists for a large tree spends too much time and memory in the sorted list that holds each name with its index. Each entry's lower-cased name is copied on insertion even though the caller has no further use for it. Each stored value also takes the space of a full variant, although nearly every value is a plain integer. The list should take the key over from callers that hand it off, and keep integer values compact. Behaviour must not change: the same sorted results and values, the same trace output (including the key at exit), and no partial insertions when growing fails.

Today SortedList keeps each value as a std::variant<qint32, QVariant>. Add turns an incoming QVariant into that form through toStored, and reads go back through toVariant. The folder-walking callers use addNumbered, which takes the key as a const QString reference and passes it to addPair. addPair takes a QString by value, so every name is copied once more before it is moved into pendingKeys_. Because of the QVariant alternative, every variant is about as wide as a QVariant plus its tag. Those values fill both the pending and sorted vectors and are moved around during sorting and merging, yet the walk only ever stores integers.

My plan is to make the list's Value a pair of qint32: a number, and an index named other that is -1 for integers. Any non-integer QVariant goes into a new others_ vector, and other records its position there. toVariant becomes a const member because it needs others_. sortedNumber in the header reads number directly, or calls toInt on the others_ entry. I considered keeping the variant and only fixing the key copy, but the value width is part of the cost, and a side table is simple here. Entries only move between pending and sorted, so the indices stay valid. Clear must also reset others_. I need to check every other place in the file that still uses std::get or get_if on a Value, and whether any removal path leaves stale others_ entries. Probably none do, but they would only waste space, not give wrong results.

For the key, addNumbered takes its QString by value so that callers can std::move their lowered name. The Procedure's trace lambda captures key_value by reference and reports it at exit. If I move it into the list while tracing, the exit trace would show an empty key. So when diag::TraceActive() is true I pass a copy, and otherwise I move it. addPair becomes a template over the value type (qint32 or QVariant) and a forwarding key type. That way Add still copies its const reference, and the integer path never builds a QVariant. The qint32 case is picked with if constexpr. A QVariant whose typeId is Int still collapses to the plain number, as toStored did before.

The existing guarantee has to hold: either the pair is stored and counted, or nothing changes. Growth and reserve still happen first, so a failure there leaves the key untouched. That is why I forward the key only after the reserve. The push into others_ comes before the key and value pushes. After the reserve those pushes do not reallocate, so once others_ has grown, the rest should not fail.

Tests should cover several cases. Integers, strings and Int-typed variants added together must come back unchanged after Sort. sortedNumber on a non-integer value must give its toInt. Clear followed by new adds must start others_ afresh. With tracing on, addNumbered must still show the key at exit, and with tracing off, a moved-in key must be stored intact. The two callers that build lists from folder entries need std::move(lower).